When writing an Excel workbook fails, the error message is too vague to act on. A failure while saving only repeats the library's generic category, such as a zip error. It does not give the system's reason, such as a full disk or a denied permission. A failed cell write names only the kind of value, not where it was. The closing step does not say which sheets were being saved. The messages should give the real cause when the system knows it, and should say which sheet, row and column a cell failure happened at. A user should be able to fix the problem without guessing.

Today `XlsxWorkbookWriter::check` turns any non-zero libxlsxwriter code into a single message: "kann nicht geschrieben werden (%2: %3)". Here %2 is a bare word: "Wahrheitswert", "Zahl", "Datum", "Text" or "Abschluss". %3 is `lxw_strerror` of the code. For codes such as `LXW_ERROR_CREATING_XLSX_FILE`, the tmpfile errors and the zip errors, that text describes only the library's category. The real cause is the C library's `errno`, and nobody looks at it. A full disk during `workbook_close` therefore reads like an internal zip fault.

I want `check` to read `errno` first, before its own Qt calls or string building can overwrite it, although for a cell `checkCell` has already built its description by then. For the file and zip codes, and only when that value is non-zero, I use `systemErrorText(code)` as the reason. That is probably the same helper the delimited-text writer uses for its own reasons, but I still need to check where it is declared. Every other code, and the case where errno is zero, falls back to `lxw_strerror`. Library-level errors such as a bad row index do not come from the OS. For those codes errno holds whatever an unrelated call left behind, so I keep the whitelist short and do not trust errno for every code. The message also changes to "(%2): %3.", so %2 can carry a longer description of where the failure happened.

errno is only meaningful if it is zero before the call. I set it to 0 at the top of `writeRow` and right before `workbook_close`. Resetting once per row, not once per cell, means a later cell in the same row could still see a value left by an earlier successful write in that row. The whitelist keeps that risk small, because a stray errno only shows up when the library itself reports a file or zip code. I accept that rather than put an assignment before every write call.

For location I add a `checkCell(error, column, kind)` that builds the description from `m_sheet->name` (UTF-8 from the library), `m_row + 1`, `columnName(column)` and the kind. It builds the string only on failure, because this runs for every cell and must stay cheap on the happy path. `columnName` already falls back to the column's number when no names were given. All five write sites (boolean, number, the date-as-text string, datetime and text) call it with `i`. For the close step I keep an `m_sheets` list that `beginSheet` fills, after the duplicate-name check, with each sheet's name in „…“ quotes. `commit` then names them as "Abschluss der Blätter …", because any of those sheets' data may be what failed to land. The header needs the new `m_sheets` member and the `checkCell` declaration, and `<cerrno>` has to be included.

For edge cases: a workbook with no sheets is already rejected before the close step, so the sheet list is never empty there. `m_workbook` is still cleared before `workbook_close`, so a raise from `check` does not close the workbook twice. If the failure happens at close, `m_file.commit()` is never reached, which is right.

A test should make the close step fail for a known OS reason, for example a target that cannot be created, and assert three things. The message contains the system's text rather than the zip category. It contains the sheet list in quotes. It ends with the reason followed by a period. If a cell-level failure can be provoked, a second test should check that the message names the sheet, the one-based row and the column by its header name.